The LED display in the main window repaints fifty times a second, and each of those repaints does much more work than it should. Every frame redraws the whole window background. It also converts an 8-bit indexed image with a green palette to the screen's format, and that conversion happens on the UI thread. On slower machines this wastes CPU and risks dropped frames or a sluggish interface. A display-only repaint should do no more than copy an already screen-ready frame into the LED area. Output must look the same as now, including the initial background colour and shade mode.

Right now `frameImage_` wraps `framePixels_` as `Format_Indexed8` with a 256-entry colour table that maps intensity i to qRgb(0, i, 0). `presentFrame` copies the display thread's frame into `framePixels_` under `frameLock_`, skipping the copy when nothing has changed. `paintEvent` then always draws the full background pixmap (or the shade background) before drawing the LED image whenever `led` intersects the dirty rect. So every display tick pays twice: once to blit the whole background, and once for Qt's palette expansion of the indexed image. Both costs land on the UI thread.

I plan to keep a second buffer, `frameRgb_`, of kLedWidth × kLedHeight 32-bit pixels. `frameImage_` will wrap it as `Format_RGB32` with a stride of kLedWidth*4. In `presentFrame`, right after the memcpy and still under the lock, I expand each byte into 0xFF000000 | (i << 8), which equals qRgb(0, i, 0). Note that `framePixels_` uses kLedStride while the RGB buffer is packed, so the loop has to index the source with kLedStride and the destination with kLedWidth. The memcmp early return stays in place, so a still picture still costs neither the conversion nor a repaint. In the constructor I also fill `frameRgb_` with the background colour so the first paint matches what the palette version showed.

In `paintEvent`, when not in WinShade and the dirty rect lies entirely inside `led`, I draw only the image and return. That works because the image is opaque RGB32 and covers every pixel of that rect. Any other rect, such as resizes, exposes, or shade toggles, falls through to the full path as before. I could have stayed with indexed images and only clipped the background, but the palette lookup would still run on each paint. Converting on the display thread moves that work off the UI thread.

A test should check that after `presentFrame` every pixel of `frameImage_` equals qRgb(0, i, 0) for source byte i, including when kLedStride exceeds kLedWidth. It should also check that the initial image is uniformly the background green. Another check: a repaint whose dirty rect covers exactly the LED area draws no background, while a partly overlapping rect still does. Finally, I should confirm that the update call probably requests exactly the `led` rect, or else the fast path never triggers.